When the program is already starting up and its window is still being prepared, a second start is not answered. The first program's start-up can wait on the user, for example on a hint box. Meanwhile nothing listens, so the second start cannot reach the first program and is refused. A second start should always reach the first program, and the first program should come forward once its window is ready.

Right now main builds TFrmDrpMain and only then calls listen with a lambda that calls window.comeForward(). The socket server comes up after the window exists, and window.startUp() follows after that. Any second start made while the window is being built has no server to talk to. The window's start-up may block on a hint box, so that gap can last as long as the user takes to answer. I don't want to build the window earlier just to have something to call. The fix is to split listening from the callback. listen() takes an optional callback and stores it in a member, comeForward_. The connection handler calls it if it is set. Otherwise the handler sets a flag, unanswered_, recording that a request came in.

A new setter, setComeForward, stores the callback. If a request is pending, it clears the flag with std::exchange and calls the callback right away. Several early requests collapse into a single comeForward call. That is fine, because bringing the window forward once is enough. The header needs the default argument, the new member and the flag. main has to call listen() before constructing the window and call setComeForward after startUp(). A test should claim the instance, listen with no callback, make a second claim, let the request arrive, then set the callback and check that it ran exactly once.